On Windows, dropping calendar files onto gironario.exe starts the program with just the file paths as arguments. Today that is rejected with "manca il formato: -f FORMATO", and the window closes before the user can read the message. Dropping files should work. The program should ask only for the format, which may be any of the six, and write the result into the folder of the first calendar. In a window opened just for the program, it should wait for Enter at the end. Scripts that give options but no format must still fail without waiting for any input.

Right now parse_options refuses any command line that lacks -f. The check comes before the leftover arguments are gathered into options.calendars, so a command line made only of file names, which is what Explorer passes when files are dropped on the program, ends as a usage error. What I want is a way to tell "a person dropped files" apart from "a script forgot -f". The clearest signal is whether getopt_long returned any option at all. I'll add an options_given flag that is set on every iteration that gets an option. After the calendars are collected, a missing format becomes a new Action::dropped, but only if no option was seen and at least one calendar was named. Otherwise the old message stays.

A bare "--" is not returned as an option, so "--" alone still fails because it names no calendar. "C:\Squadre\u17.txt -- -u15.txt", though, counts as dropped. "-a 4 u17.txt" has an option, so it still fails: a script must never block on stdin. I'm keeping the check narrow on purpose, rather than also accepting -a, -o and the other flags in the dropped path. Anything beyond bare names is a deliberate command line. For the dropped case I return before the year_digits count check, because defaults apply and there is nothing yet to validate.

Other parts change with this. Options needs the new enum value. main dispatches dropped to a run_dropped routine, which asks the format, writes beside the first calendar and waits for Enter when console_window_is_own() says the window is the program's own. The usage text gets a new synopsis line and a paragraph about dropping files. Usage errors become one line plus a hint to see --help, so the wrong line isn't buried under the whole help text. Tests should pin down that {"t"} and the "--" case give dropped with their calendars, and that "-a 4 u17.txt" still reports the missing format. An end-to-end run should check the question and that the output file lands beside the first calendar.